A `links` fact only understands one shape today: a conditional branch over a PC-relative load of r0 and a BL pair. Links whose middle instruction is something else (a load into another register, a `mov`, a specific halfword) cannot be described. A function also cannot carry more than one `links` fact, and a bare number of links cannot be stated. I want to write `links=CONDS:KIND:CALLS` or `links=CONDS:KIND:N`, where KIND is a Thumb census key that counts instructions or a halfword `0xHHHH`. Several of these should be allowed per function. Malformed or misplaced facts, such as ones on ARM functions, should be rejected when the description is read.

Today the `links` value is split at its first colon. The part before it is a `+`-list of condition names, each checked against `conditions` and pushed into `f.names`. The rest is handed to the `calls` parser. The key's entry in `function_keys` has `false` as its second flag, and since the tests now put several `links` on one function, that flag probably means the key may appear only once. The shape of a link is fixed elsewhere, in the checker, to a middle halfword matching `0x4800` under mask `0xff00`. Nothing in the description can say what the middle instruction is. That hard-wiring is the cause: a link over `ldr r1` or a `mov` is simply invisible.

I want a KIND field between the conditions and the callees, with the value split on `:` into exactly three parts and a non-empty middle. KIND goes into `f.counted`, which already holds census keys for other facts. If the third part parses with `parse_u32` and contains no `x`, it is a bare count stored in `f.addresses`. I exclude `x` because `parse_u32` probably accepts hex, and a count should read as plain decimal. Otherwise the third part goes through the `calls` parser as before. I keep the copy in `whole` because `f.text` is borrowed by the callee list and has to be restored afterwards. I flip the key's flag to `true` so one function can carry one fact per shape, and I update `expected_form` to show both forms.

KIND can't be fully checked while the value is parsed. Whether a census key is valid depends on the instruction set, and that is only known in the parser loop where `thumb` is in hand. So I put a separate `links_fault(x, thumb)` next to `counted_key_fault` and call it there. It rejects the fact outright for an ARM function. A KIND starting with `0x` must be six characters long and parse, so it is exactly one halfword. Any other KIND must pass `census_key_known(k, 1)` and `census_key_counts_instructions(k)`, because a key that counts something other than instructions can't describe the instruction in the middle. I considered adding one key per kind or keeping the r0 load as the default. Reusing census keys is more general, and it matches how other facts already name instruction classes.

Because `links` may now repeat, two facts with the same conditions and kind would contradict each other. I reuse the `counts` set that catches a doubled `calls_in`. The entry is the key, zeros for the range, and the text up to its last colon, i.e. `CONDS:KIND`. A clash reports "given twice" with that prefix. Taking the last colon works for both forms, since neither a callee list nor a number contains one.

In the checker, the conditions become a filter rather than an assertion. A link counts only if its branch's condition is listed and its middle instruction matches KIND, either by exact halfword or by membership in `f.counted` at that address. The checker also has to insist that the BL pair's first half is code. It then either compares the number against `x.addresses[0]` or runs `calls` under a key that names the `CONDS:KIND` prefix. Its `thumb` parameter goes away because ARM functions are now refused at parse time.

The tests should pin down several things:
- facts with different kinds over the same code: `ldr_pc.r0`, `ldr_pc`, halfwords `0x4903` and `0x4805`;
- a zero count for a condition that never occurs;
- mismatch messages of the form "links ne:ldr_pc.r0: expected …" and "expected 1, found 0";
- parse errors for an ARM function, a short halfword, an unknown or non-instruction census key, two-part values, and a repeated `CONDS:KIND`.